Rendering a format 3, 4 or 5 prompt only reads the owned message records inside the render options. A caller that already holds its conversation as borrowed records, such as the foreign-function layer, must first copy every message (text, tool results, documents, multipart parts) into owned records just to render once. We want a way to render straight from the caller's borrowed records. It must give the same prompt, and the same error text on failure, as rendering the owned copies. This matters because the copy costs time and memory on every render.

Today `render_vlr3`, `render_vlr4` and `render_vlr5` take only the options. `render_vlr3` picks the Liquid or Jinja path. On the Liquid path it builds the context with `build_liquid_context_vlr3(options, joins)`. On the Jinja path it uses `plan_with` and a lambda around `build_jinja_context_vlr3`. `render_vlr4` does the same for Liquid. For Jinja it calls `plan_jinja_vlr4`, a small wrapper that hands `build_jinja_context_vlr4` to `plan_vlr4<JinjaContext>` as the context builder. `render_vlr5` first runs `choose_vlr5`, returns its error if there is one, and otherwise calls `plan_jinja_vlr4` with the chosen fields. Every context builder reaches the conversation through `options.messages`, so the only way to render borrowed records is to convert them into owned ones.

The fix is to pass the messages alongside the options instead of inside them. The context builders take a `MessageSource`, meant to stand in for `options.messages`, and the old signatures stay as inline overloads that pass `options.messages`. That way other callers of the old signatures keep working unchanged. Deeper down, helpers like `refuse_multipart_content` and `conversation_start` become templates over the message type, so one body serves both owned records and views.

In this file I move the three render bodies into private helpers, `render_vlr3_of`, `render_vlr4_of` and `render_vlr5_of`, that take the source explicitly. The existing public functions pass `options.messages`. New `_view` entry points pass a `std::span<const MessageView>`. I could instead convert the views to owned records and call the old functions, but that is exactly the copy we want to avoid. Duplicating each render path per record type would let the two drift apart, so I don't want that either.

`plan_jinja_vlr4` passes a fixed builder, and the new builder needs the extra argument. So I replace it with a lambda at both call sites that captures `messages` and calls `build_jinja_context_vlr4(o, messages, c)`. After that nothing in this file uses the wrapper, so I remove it. I still need to check that nothing else calls it. `<span>` has to be included here and in the headers.

The view path must never read `options.messages`; the caller may leave it empty. The lambdas capture `messages` by reference, which is fine because the span only has to live for the duration of the call. The error cases need the most care. The velor 3 multipart refusal, over-deep nesting, invalid UTF-8, and each document-parsing failure (empty text, cut-short JSON, trailing bytes, a byte order mark, non-object values, too-deep nesting) must produce the same error text as the owned path. Repeated keys, large integers, negative zero and special tokens inside keys, values or escape sequences must render the same way too.

The test should build one conversation as borrowed foreign records: a question with a special token and an invalid byte, a tool call, a tool result holding a document plus a multipart part with an image, and a cited answer. It should vary the document's JSON text across those cases. For each case it renders through the view path and through converted owned copies, on both Liquid and Jinja, with and without special-token escapes, and compares the outcomes. Each outcome is the prompt or "error: " followed by the error's display text. Where a case has a known shown form, the test should also check how the escaped Liquid prompt presents it.